When a particle system is full, or when a step's birth count lands between the free room and one more than it, the fractional part of the count is thrown away. Over many steps this quietly lowers the emission rate. The carried fraction should survive unless the whole count truly overflows the room.

In `NiParticleSystemController::Step`, the birth count is the rate term plus `m_fBirthRemainder`. Any count that is not below `uiRoom` now fills the room and zeroes the remainder. That also catches counts like room plus a half, and counts like 0.4 when `uiRoom` is 0. In those cases nothing overflows, but the fraction is lost all the same. In a full system, the small per-step fractions never add up to a birth once a slot frees. I'll compare the truncated count with the room instead. Only a whole count strictly greater than `uiRoom` fills the room and drops the leftover. Infinity, which comes from a lifetime of 0, takes that path. A whole count equal to the room births exactly the room and keeps its fraction.

NaN gets its own branch. It resets the remainder and leaves `uiBirths` at its starting value, which is probably 0 and needs a look. Negative counts behave as before. A test should step a full system with a fractional rate and check that a birth appears once room opens. It should also check that a count of room plus a fraction keeps that fraction, and that a zero lifetime still fills the room.